Building an atom structure in this test file still passes the model's loose cell, symmetry count, rotation array and translation array. The model now groups cell and symmetry under `crystal`, so the test should build its structure from that grouping and keep compiling and passing.

The test helper `LoadStructure` reads a CIF block into a model and atom list. It then calls `zelka::MakeAtomStructure` with `model.cell`, `model.symCount` and the data pointers of the rotation and translation vectors. The library signature is changing to take a `const Crystal&` plus the atom sites. The model now carries the cell and symmetry operations in `model.crystal`, so the old call no longer compiles. The fix is to pass `model.crystal` and `atoms.sites` directly. I could add a local adapter that rebuilds the old arguments, but that would keep the split data alive, so I won't.

I am also wrapping the file's anonymous namespace in `namespace zelka`, matching the sibling test, the command file and the benchmark. The existing `using zelka::AtomStructure` and the `zelka::`-qualified calls still resolve inside it. Test behaviour should not change. The `EXPECT_TRUE(s) << s.reason()` check still catches a structure that fails to build, for example an empty symmetry set, which the library now detects with `crystal.symOps.empty()`.